When a query's select list has FIRST, SKIP or TOP followed by an opening parenthesis that is never closed, reading the column list goes wrong instead of ending cleanly. Such unfinished text should simply give no columns, since users edit queries mid-typing. A comment wording is also off.

In the column-reading loop, after a FIRST, SKIP or TOP word I step to the next significant token. If it is '(' I jump to MatchingParen and then advance from there. When the parenthesis is never closed, MatchingParen probably returns a negative value. The code still calls NextSignificant(k + 1), so the scan restarts near the start of the text and reads tokens as columns that are not columns, or worse. I want an unclosed paren here to stop the scan and return the columns gathered so far, which is none, because nothing has been read yet at this point in the select list.

I keep the check next to the MatchingParen call rather than guarding later, because the bad index is only ever produced there. A test should cover "SELECT FIRST (5 a FROM t" and expect an empty column list, with no stray tokens picked up. Separately, the Plain comment names "the Part's layout". I reword it to say line 0 is laid out the way list queries lay it out.